The doc comment above LoadFormatsFile has one line that runs far past the width of the rest of the comment block, because a sentence about FormatLineToUtf8 was spliced into it. The comment should be rewrapped to the block's usual width so it reads cleanly, with its wording unchanged.

The comment on LoadFormatsFile says several things. It reads the file whole, line by line, without blocking on a FIFO. It only does so for a regular file of at most kMaxFormatsFile bytes with no NUL byte. It skips a leading UTF-8 byte order mark and reads each line as FormatLineToUtf8 says. It writes the defaults when the file is missing, empty or has no format line, and it never touches a file that exists but cannot be used. The trouble is layout. The FormatLineToUtf8 sentence and the start of the "Writes the defaults" sentence share one very long line, which breaks the wrapping that the surrounding lines keep.

I will only reflow the text across three lines at the same width as the lines before it. I will not reword anything, because the contract it describes stays the same. The declaration and the comment on the next function stay untouched. This is a comment-only change, so no test is affected and nothing else needs updating.